When a worksheet template is full of formulas, such as an attendance sheet loaded with --workbook, the batched scan planning does not reliably know which cells a write can change. Formula or conditionally formatted cells can be treated as plain marked text and get values planned ahead for them. Planning should classify formula and conditional cells as changeable from the start, and should only happen while the sheet is still untouched. Merged reports then match per-cell reads.

Today `planScan` decides which cells are writable, and which marked cells get an `AheadWrite` in `m_ahead`, by checking `m_changeableCells`. This set is probably built up around writes, so it may not yet reflect every formula or conditional cell when the plan is made. The result is that a formula cell whose snapshot text looks marked can be planned as a plain ahead write, and the spans from `writeSpans` may also be wrong. I can instead derive changeability directly from what the plan already has: `m_formulaCells`, which the function walks anyway, plus `m_conditionalCells`. I wrap that in a small `changeable` lambda and use it both in `writable` and in the ahead loop, so the two agree.

That derivation is only correct while nothing has been written. Once writes exist, written cells are also changeable and the formula/conditional set alone would understate them. So I make `prepareScan` return early when `m_writtenCells` is non-empty, alongside the existing per-cell, spans and read-only exits. This is simpler than merging the written cells back in. A test should use a formula-heavy workbook with marked cells that are also formula or conditional cells, and check that they get no ahead write. It should also check that preparing a scan after a write does nothing, and that the results match the per-cell path.